Every step row in the record stores its caption and result strings in full. The same few pairs repeat across thousands of runs, which bloats both the station and line databases. Each distinct caption/result pair should be stored once and shared by the steps that show it. Readers should still see the same text, and older records should migrate.

Today RecordWriter::writeSteps builds one multi-row INSERT into step per call. Each row carries caption and result as text beside the index, outcome, duration and echo counts. Those pairs come from a fixed test sequence, so nearly every row repeats. I will move them into a step_text table keyed by the pair, and step will hold a text_id instead. The writer needs two more kept statements, one to find a pair and one to add it. It also needs a QHash cache, because a line database answers each query over the network and a run repeats the same texts. The cache holds only ids this writer saw inside the caller's transaction.

For the add I use ON CONFLICT DO NOTHING RETURNING id. Another station may insert the same pair at the same moment, and then I look it up again rather than failing. Any lookup error aborts writeSteps before the step insert runs. The bulk generator's COPY columns and the schema migration, probably to version 3, must change with it. Tests should pin that version, check that identical pairs share one step_text row, and check that migrated rows keep their text.